When a test process dies while its Xvfb server keeps running, ctest hangs on that test's output. The server inherited the test's standard error, so it keeps the pipe ctest reads from open after the test is gone. The X server started by a test should not hold the test's output pipe. Other programs the tests run should still show their errors as they do today.

Today `Child` spawns a program with standard input on /dev/null. Its standard output goes to /dev/null when `outputFd` isn't 1, and a close-on-exec pipe is dup2'd onto `outputFd`. Standard error is left alone, so the child shares the test's stderr. For short runs like `RunToEnd` that is what I want, because their messages belong in the test log. Xvfb is different: it is started with `-noreset` and is meant to be ended with the `Child` object. If the test process dies before that destructor runs, nothing ends the server. It holds the inherited stderr, which is the write end of the pipe ctest reads, so ctest never sees EOF.

I add a `showErrors` flag to `Child`, default true, so every existing caller behaves as before. When it is false, an extra `posix_spawn_file_actions_addopen` puts descriptor 2 on /dev/null. Only `Xvfb` passes false. Its display number still comes back over descriptor 3 through `-displayfd 3`, so losing stderr costs nothing that `ReadLine` depends on. I could kill the server from a signal handler or a process group instead, but that doesn't help after a hard crash, and cutting the descriptor does.

A related cause of dying tests is Xlib's default error handler exiting when a listed window vanishes. That is being handled elsewhere. A test should check that killing a process that holds an `Xvfb` lets a reader of its stderr reach EOF while the server lives on.